The termios serial line and the virtual test line each carry their own identical copy of the line-settings validation. The copies can drift apart, and then the virtual line no longer refuses exactly what a real device refuses. There should be one shared rule that both back-ends apply.

Right now the termios back-end and the virtual line each have a file-local ValidSettings. Both reject a zero baud, data bits outside 5 to 8, parity beyond kSpace and stop bits beyond kTwo with kErrInvalidParameter. Both refuse kOneAndHalf with kErrNotSupported. The virtual copy's comment says it mirrors termios on purpose, so tests see what a device would do. That promise rests on two copies staying in sync by hand. I'll move the check into the shared line-support code as ValidLineSettings, declared in the header next to ReadDeadline. The rationale comment goes there, and each SetSettings calls it.

A shared function fits better than keeping two copies and adding a comment. The order of the checks and the error codes must stay the same, so a range error still wins over the 1.5-stop-bits refusal. I'll grep for any other caller of the old names. Tests should pin, for both back-ends, the error for each out-of-range field and kErrNotSupported for kOneAndHalf.